The screen-pixel test in this suite has grown wordy. Painting the marker rectangles, waiting for the screen to match the reference, and collecting the pointer presses after each xdotool click all take hand-written loops and lambdas. Other input tests in the project already have a shared way to read back pointer events, and this test should use it, so that a press is stated and compared the same way everywhere. The zoom-follows-the-screen's-ratio test should also run only its zoomed-out case, not the data-driven pair. What it checks must not change.

Right now the sizing test paints three marker rectangles with three separate fillRect calls, each with its own colour. It then waits with QTest::qWaitFor until channelDifference between the grabbed window and the scaled reference is at most 2, keeping the offset and the worst pixel for a QVERIFY2 message. For each click it empties the server's message log, runs xdotool, and polls a lambda that walks server.messages() and collects Pointer messages whose buttonMask is 1 into a QList<QPoint>. Then it compares that list to the one expected point. All of this works, but it is plumbing that hides what the test asserts.

For the presses I want to use the helper that the input tests already share. I include vncview_input_support.h and compare inputtest::pointerOf(server.messages()), filtered to button-1 entries, against a one-element list of the expected "x,y 1" text. I need to check the helper's exact output format. I expect one string per pointer event, coordinates then mask, joined by a comma and a space. The filter on " 1" is a substring match, so it assumes the click only produces masks 1 and 0. A mask such as 16 would slip through, so I'll keep that limit in mind. QTRY_COMPARE keeps the "exactly one press, at the pixel" meaning, because an extra press or a wrong place still fails. I add a short comment saying so.

For the screen match, QTRY_VERIFY on the same threshold of 2 is clearer than the hand-rolled wait. I lose the "levels off at x,y" detail in the failure message. I accept that trade: when it fails, one can print channelDifference with its out-parameter again by hand. The three rectangles become a loop over their QRects. Each colour is 0x20f040 XORed with the rectangle's x, so the markers still get distinct colours without a separate constant for each. The rectangles themselves keep their positions and sizes: a block near the top-left corner, a single pixel near the centre, and a tall strip on the right edge. So the rounding and edge cases they probe don't change.

For zoomFollowsTheScreensRatio I remove the _data function and the QFETCH, and call zoomOut once after showActualSize. The zoomed-out case is the one where deviceScale is not trivially 1, so it carries the interesting arithmetic when the window moves to the second screen in support/twoscreens.json. The 1:1 case is probably exercised elsewhere, but that is worth a quick look before I drop it. The rest of that test, which captures scale and size and then calls setScreen on screens().at(1), stays as it is.

Nothing outside the test should need to change, apart from making sure the support header is on this test target's include path and linked the way the other input tests use it. The running test has to keep pinning down two things. The grabbed pixels must stay within 2 levels of the logically or device-scaled reference. Each on-screen click must reach the server as exactly one button-1 pointer event at the expected framebuffer pixel.